MixAudio and MergeChannels currently make their result as long as the longer of the input sounds. The output should instead keep the first clip's running time, the same way it already keeps the first clip's picture. A mix or merge should not extend past the clip it is applied to. Any part of the first clip that the second one does not cover should carry the first sound alone.

Right now MixAudio copies the first clip's ClipInfo and then sets sampleCount to the larger of the two inputs' counts. MergeChannels does the same thing inside its loop, widening info.sampleCount for each extra input. So mixing other.wav (3200 samples) with st.wav (4000) gives 4000 samples. Picture and audio then disagree about the length, and the result outruns the first clip. My fix is to use the first clip's info unchanged: MixAudio passes `a` straight to FloatMix, and MergeChannels drops the max update. I'm not clamping to the shorter input. That would cut off the first clip's own sound, and the first clip is the one the call is applied to. I'll note in comments on both functions that the picture and the running time are the first clip's.

Edge cases. When the second input is shorter, its missing samples are probably read as silence by FloatMix and Picked, so the tail is the first sound alone, scaled by the mix factor in MixAudio. That needs a check. When the second input is longer, its extra part is simply dropped. The test should fix the counts: MixAudio and MergeChannels of other.wav with st.wav both give 3200. The existing comparison against amerge should keep passing after truncation, and its comment needs to say the mixes now run as long as the first clip. I'll also rename the lengths test to match.